When a scene node draws its mesh, the device has no idea which node the draws belong to, so nothing downstream can attribute mesh draws to their owning node. Each node's draws, normal and faded alike, should carry that node's tag.

Right now SceneNode::Draw and DrawFaded pass only the world matrix (plus intensity for the faded path) to the mesh. MeshResource then sets the world transform and draws each subset in drawOrder, so the node's identity is dropped at that call boundary. The mesh is shared and doesn't know its owner, so the tag has to be passed down from the node. I'm giving MeshResource::Draw and DrawFaded a trailing uint64_t tag that defaults to 0. Existing callers keep compiling and mean "nobody".

Inside the mesh, a non-zero tag is set through Device::SetDrawTag before the subset loop and reset to 0 afterwards, so it doesn't leak onto later untagged draws. A tag of 0 skips both calls. The early return when there is no device mesh or device happens before any tag is set, so nothing needs resetting on that path.

The node side only forwards its tag member. The invisible and mesh-less checks stay as they are. A test should check three things: a tagged node's subsets are drawn under its tag, the tag is cleared afterward, and an untagged node never touches SetDrawTag.